When a model writes todo statuses in its own spelling, for example "in_progress", "In Progress" or "Completed", the todo tools do not recognise them. Such items get the not-started symbol and are left out of the totals. These spellings should count as the state they name and show that state's symbol. The status text should still be stored and displayed exactly as sent.

Today `Symbol` compares the status to "completed" and "in-progress" exactly, and everything else gets "○". `countTodoStats` increments `stats[t.Status]`, keyed on the raw text. So "In Progress" lands in its own map key. The write summary then reports 0 in-progress, and the read view shows it as not started. Models often follow the schema loosely, so this is easy to hit. I want one helper that maps a status to the state it names. It lowercases ASCII letters and turns "_" and " " into "-". If the result is one of the three schema states, it returns that state. Otherwise it returns the original text, so unknown statuses such as "pending" keep standing for themselves. Both `Symbol` and the counting should use this helper. I'm not rewriting the stored status, so the item keeps "in_progress" exactly as sent.

The test writes five items: "in_progress", "In Progress", "Completed", "not_started" and "pending". The summary should read 1 completed, 2 in-progress, 1 not-started. "pending" gets no count of its own in that summary but still shows "○". The read output should carry the right symbols with the text unchanged, and `GetSessionTodos` should still return "in_progress" for the first item.